On Direct3D devices that accept only square textures, creating a graphic whose size does not split into square textures goes wrong. Each side is cut into power-of-two pieces on its own, so the textures come out as rectangles such as 64 × 256, and such a device cannot make them. On those devices, graphics should be built only from square textures that still cover every pixel of the image exactly once. Other devices should keep their current texture layout. A zero or negative size, or a side that needs too many textures, should fail cleanly.

Today `CreateGraphicFromImageData` cuts width and height separately with `DivideSizeIntoTextureSizes`, using powers of two and the device limit. It allows at most 64 pieces per side and allocates a descriptor for `countX * countY` textures. It then fills each entry's position, allocated size and used size, going across and then down. Nothing in this code looks at whether the device needs square textures. A 600 × 200 image at limit 256 gives columns of 256, 256, 64, 16 and 8 wide, each 256 tall, and the last three are not square.

First the device capability has to be read. `FillCaps` will set a new `squareOnly` field in `DeviceCapsFlags` from `D3DPTEXTURECAPS_SQUAREONLY`. For the layout itself I keep the existing grid and change only the textures whose sides differ. Because both sides are powers of two, the longer side is a whole multiple of the shorter one. Such a texture becomes longer/shorter squares of the shorter side, placed one after another along the longer side. A square that starts at or past the image edge is skipped. One other approach would be a single square of the longer side, but that allocates much more memory than the image needs. Cutting each side to a shared piece size would change the layout on every device, which I want to avoid.

The texture count is no longer a simple product, and `AllocDescriptor` needs it before the entries are filled. So I am moving the layout into one function, `LayOutGraphTextures`. Called with a null entry array, it only counts. Called again with `image->textures`, it fills the entries. Since the same loop does both, the count and the entries cannot drift apart. The function is also declared in the header so it can be tested without a device.

The function returns -1 when width or height is not positive, or when either side needs more than `MAX_TEXTURES_PER_SIDE` (64) pieces. The caller treats any result below 1 as failure and deletes the handle. This is a behaviour change: before, a zero side passed through, because the splitter still reports one piece. The used width and height stay clamped to the image, so a final square that sticks out past the edge reports only its covered part. On a device that is not square-only, and for textures that are already square, the output should match the old grid exactly.

Other code that uploads, draws or indexes these textures may assume a full `countX * countY` grid, for example by computing rows and columns from an index. That still needs checking. If any of it reads entry positions and sizes directly, it should work unchanged.

The test should pin down several cases. 600 × 200 at limit 256 on a plain device gives five textures at x 0, 256, 512, 576 and 592, with widths 256, 256, 64, 16 and 8, each 256 tall with 200 used. The same image square-only gives 44 textures: 2 + 4 + 13 + 25. Each is square, its used size is clamped to the image, and every pixel is covered exactly once. Spot checks: the 64-wide column's last square sits at y 192 with 8 rows used, and the final 8-wide square sits at (592, 192). A 200 × 300 image at limit 512 square-only gives two squares, the second at y 256 with 44 rows used. A 256 × 256 image stays one texture, and a zero width returns -1.